Loading a large model holds millions of primitive records, and each one copies every field of its record into memory: type, poly data, vertex count, the single colour, normal and texture ids, and the index and texture-coordinate blocks. This makes memory use far larger than it needs to be. The loaded file is kept for the life of the model anyway, so a primitive should read its fields from the file when asked rather than store them. The listing, serialization and glTF export must produce exactly the same output as now, including for unknown types and for absent blocks.

Today `Primitive::printPrimitive` reads plain data members: it checks `type` with `isKnownPrimitiveType`, loops over `vertexIndices`, `colorIndices`, `normalIndices` and `texCoords`, and prints `colorIndex`, `normalIndex` and `textureId` directly. The node printers test `primitive`, `sideA` and `sideB` as pointers and read `primitive->type`. Every one of these reads assumes the values were decoded and stored when the record was loaded.

That copying is where the memory goes. Each primitive carries a type, four floats of poly data, a vertex count, three integer ids, four tables and an owner pointer, and there are millions of primitives. The file itself already stays loaded, so all of this duplicates bytes that are still there. I want the primitive to be a view of its record. The type, the vertex count and the optional fields are decoded from the record's words on each call, and the word positions follow from the type's flags. Apart from the owner pointer, the only thing worth keeping is what loading decides once, namely which blocks fit the file, because an oversized block has already been counted as a loading problem and must stay absent.

One alternative is to keep the fields and just pack them tighter. That still copies per record and gains little. Another is to decode lazily and cache the result, but that puts the storage right back. Decoding on each call is cheap because the accessors only compute a word offset. So the readers change from members to calls: `type()`, `colorIndex()`, `normalIndex()`, `textureId()`, and table accessors that return a table value. In the print loops I take each table once into a local such as `vertices`, `colors`, `normals` or `coords`, so that the count and the elements are not recomputed on every iteration. The node accessors become calls too, and in the printers I bind the pointer once, as `held` or `side`, before using it.

There are edge cases to keep. An unknown type must still print "; FUBAR!" and return before anything else. Fields the type lacks now read as 0, which matches the old defaults. An absent block should still list no entries, because the loops run to the table's `count()`; I need to confirm that an absent table really reports a count of 0. When `owner` is null, `buffer` is printed without being filled, as before. A node with no primitive gets type -1 and prints "PRIM ", and a missing side of a DBLPOLY prints nothing between its keywords.

Other readers have to move with this. `serializePrimitive` needs the poly data read by index through `polyData(i)`, and the held-primitive serializers switch from `.get()` to the node accessors. In the glTF builder, `singleColorOf` should take its colour table once into a local, and `addFan` should hoist the tables and the single normal index out of its per-face loop. `writtenVertexCount` needs the same treatment. I'll search the project for any other code that still touches the old fields.

Tests should pin down that listing output is byte-identical across the types. That means single COLOR versus per-vertex COLORS, single NORMAL versus NORMALS, texture id followed by UV pairs, an unknown type, a block that does not fit the file, and POINT, POLYGON and DBLPOLY nodes with missing primitives or sides. A serialization round trip and a glTF export of the same file should also match what they produce now.